The C++ sources of the extension module do not match the project's formatter style. Short functions sit on one line, `case` labels share a line with their `return`, and long argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites code nobody meant to touch, which pads reviews with noise and makes a format check unreliable. I want every C++ source, the testing helpers included, brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only meaningful lines.

Right now the testing helpers put several small functions on a single line with their bodies: `late_value`, `bound_values_async`, `base_greet` and `abstract_run`. In `mirror`, the `rt::FunctionDef` braced initializer packs two or three arguments per line. The `bound_values` registration in `testing` breaks its argument list at places the formatter would not choose. Other sources have the same habits: one-line `logger`, `aenter`, `log_error` and `abstract_operation`, and `case From::...: return ...;` written on single lines in `read_list`. The current formatter settings probably disallow short function bodies and short case labels on one line, and they re-balance wrapping at the column limit, so these spots never survive a formatter run.

My fix is to run the formatter over the whole tree and accept its output. I won't hand-edit each spot. A manual pass would miss cases and drift again. It would also leave the code in a state the tool disagrees with, which is the problem I am trying to remove. The formatter decides on its own how to lay out some constructs, and I should not fight those choices. The `FunctionDef` initializer in `mirror` ends up one argument per line, while the `rt::Sig` lists in the analyzer and anonymizer get packed tighter. Tuning the config just to keep those layouts would only move the churn somewhere else.

This is whitespace and line breaks only. No identifier, argument order, default value, docstring or string literal should change. The one thing to check is that adjacent string literals split across lines still concatenate to the same text, such as the `execute` docstring in the analyzer. Reformatting only moves their line breaks, so they do. The same treatment applies to the recognizer, analyzer, anonymizer and remote-service sources, not just this file. A partial run would leave the tree half-formatted.

Since behaviour stays the same, no new tests are needed. The existing tests should pass untouched, including those that call `bound_values`, `two`, `mirror`, `late_value` and the super() helpers. What should pin this down is the formatter itself: running it in check mode over the sources should report nothing afterwards.